The forwarding engine keeps no packet, drop or data-collection counters that can be read. Operators want `show forwarding-engine counters` to show them for every interface and station, one interface or station, drops, or data-collection. They also want `clear forwarding-engine counters` to zero all counters or only the named ones. Without this they cannot see how traffic per station moves or where packets are dropped.

The FeFn enum is the call vocabulary between the control side and the forwarding engine. Today it has session, tunnel and ACL groups but no counter calls. So the CLI rows for showing and clearing counters have nothing to call. I'll add a block of counter functions numbered from 600, clear of the tunnel range near 317 and the ACL range from 401. The block covers a count, a bounded list, lookups by ifindex or 6-byte MAC, drop and data-collection reads, and a clear call for each group the clear command names: all, one device, one station, drops, stations, policies and data-collection. The clear command's tunnel keyword may go to the existing tunnel-counter clear, which I still need to confirm.

Each call gets a comment with its argument and output layout. The records themselves live in platform/fe_counters.h. A lookup of an interface or station the FE doesn't know answers rc 1, so the CLI can report that instead of printing zeros. The session model has to report each packet's direction and any refusals so the station counters can be filled in. A test should show a station's incoming IP count before and after a full clear, and check that the clear prints "clear all counters".